When installers leave helper programs running from the unpacked files, ending them can take several rounds of a grace period. During that time the list page says nothing and shows no busy cursor, so it looks frozen. The user cannot tell what it is waiting for.

While it waits, the page should name the programs it is waiting on and show the wait cursor. Afterwards it should show its earlier message again. The page should also end a run the same way as the exit path, so unpacked files and leftover programs are handled identically whichever way the run ends.

Today `_startImpl` runs the manager and clears the owner's uninterruptible flag. Only then does it call `finishRun(stpEndRun(result))`. `finishRun` removes the unpacked files itself when the action has a `__payload__` symbol. The exit guard does its own sequence instead: it ends the waited child, runs the exit cleanups, removes held work directories, and then calls `stpEndRun`. The ending of leftover descendants happens somewhere in that work, probably with a grace period per round. Nothing tells the page it is happening, so the page stays static until it finishes.

I want one shared end, `stpFinishRun`, used by both the exit guard and the page. It has to stay free of UI, because the exit guard has no page. So the page passes in a notice callback through `stpSetEndingNotice` and clears it afterwards. I wrap this in a new `endRun`. The callback creates a `TUlkWaitCursor` on its first call, held in a `std::optional` so the cursor is released when `endRun` returns. It then shows "Waiting for the programs left running to end: %1" through `progMessage`. The cursor is created lazily so that the usual case, with nothing left running, neither flickers nor overwrites the message.

I save the `m_methodMessage` text first and put it back only if the notice fired. `m_methodMessage` may be null, so both uses are guarded. The ending should run while the owner is still uninterruptible, so I call `endRun` before clearing the flag. The shared end now takes the unpacked files along, so `finishRun` only marks the install action as not unpacked instead of removing them. `endRun` also needs declaring in the header.

For the test, I register the exe handler and use an installer that leaves a `setsid` `sleep` running. A zero-interval timer samples the `methodMsg` label whenever the override cursor is the wait cursor. The test should check that the sampled texts include the waiting message with the same pid and name that the log reports as ended. It should also check that the label ends up empty again and that no override cursor remains.